The main window class is still called TForm1, and the progress window TForm2. These are form-designer leftovers that say nothing about what the classes are. Every helper that takes the frame has to spell the meaningless name. I want the main window named for what it is, across the whole program and its tests.

This file wires the concordance page to the frame. FrameSurface holds a TForm1 reference and a QPointer to its status bar, and connectConcordancePage takes a TForm1 reference and reaches into TS_Conc and its hooks. The same reference type appears in SessionController, Watchdog, LocalLinkSession, the filter, history and text-page wiring, main() and the tests. It is a plain rename to MainWindow, so behaviour here does not change: the status bar tracking, the event filter and the hooks stay the same. Member names such as TS_Conc and Form2 keep their current spelling for now, to keep this step to type names only.

Each forward declaration "class TForm1;" in the headers also has to change, or the declaration and definition stop matching. The progress window moves to ProgressWindow at the same time. A test only needs to build and to construct the frame under the new name and connect, as the existing connect tests already do. One thing to check in Watchdog: its log line still has to list ITimer and InfoTimer, which it now writes as fixed zero values.